Exporting over an existing file should behave the same whatever the format. A user who exports a PNG, GIF or MP4 onto a file that is already there expects the result to keep the permissions they gave that file. When the path is a symbolic link, they expect the new picture to land in the link's target and the link to remain a link, not be swapped for a plain file. Today the three writers do not reliably agree on this. That surprises people who keep exports behind links or with deliberate permissions.

In `writeExport` each format reaches the disk its own way. GIF goes through `GifEncoder::begin` with `pathText`, video goes through the ffmpeg saver and `writeVideoFrame`/`finish`, and still images probably go through the image file code. Each of these opens or replaces the destination on its own terms. The cause is not one bug but the lack of a single rule for replacing an existing file. Whichever writer creates a fresh file and moves it into place, or unlinks and recreates the path, will lose the user's mode bits or break a link. I want every writer to go through one shared way of replacing a file, probably something in `twfile.h`. How it handles permissions and links still needs a look before I wire the GIF and video paths to it. Patching each writer separately would let them drift apart again.

While in that function I am also tidying the video loop. `produce` now hands back a mutable scratch image, so colour conversion can happen in place. A refused frame ends the export instead of being masked by a later frame that succeeds.

The test must pin down both behaviours for all three writers in one place. I use rows 0, 6 and 8, which map to png, gif and mp4, and size 64 by 32. The first case writes a file with owner read/write plus group read, exports over it, and compares the masked permissions. The second case points a symlink at a target holding junk and exports through the link. The link must still be a symlink, and ffprobe must read a 64 by 32 video stream from the target, which also shows the junk was replaced. That needs `<filesystem>` in the test file.